Loading a macro file goes wrong in two ways. If the configured path names a named pipe, opening it blocks and can hang the application indefinitely. If it names a device node or socket, the file reads as empty and is later overwritten with a new file. Separately, if a macro's "ignore time" switch or repeat count has the wrong JSON type, it silently becomes false or 0 and is saved back that way. The loader should accept only regular files and reject mistyped fields instead of quietly changing the user's macro.

Right now readMacroObject uses QFile::exists and then opens whatever is at the path. A FIFO passes the exists check, and open() for reading blocks until a writer shows up, which may never happen. A character device or socket opens, reports size 0, and gets classified as Empty, and the caller probably treats that as "start fresh" and writes a new file over it. The existing comment about bounding the read for pipes and device nodes shows those cases were expected to get through. I'll check with QFileInfo::isFile before opening and return Unreadable for anything that isn't a regular file. That keeps the existing caller behaviour for unreadable files and doesn't need any non-blocking open tricks. The pipe comment then becomes wrong, so it goes. The size-bounded read stays, since a regular file can still be oversized.

In initFromFile, ignoreTime goes through toBool and times through toDouble, so a string "true" or a string count quietly turns into false or 0, and saving writes that loss back. I'll reject the object, the same way the playType range check already does, when either key is present with a non-bool or non-double value. Missing keys keep their current defaults, false and whatever clampMacroTimes makes of 0. The "read as a number first" handling of huge counts stays as it is.

Tests should cover a FIFO path returning promptly as Unreadable, a device node like /dev/null not being treated as Empty, a string-typed times or ignoreTime causing a warning with no members changed and no signals, and missing keys still loading.